The game keeps its games library, the SQLite file in the data folder, open for the whole session, from start to exit. While the game sits idle between games, that file is locked and only partly written. Another running copy of the game, a backup tool, or a remount of the data folder cannot rely on seeing it whole. The library should be open only while a finished or abandoned game is being stored. At every other moment the file on disk should be complete and free for others to read. Keeping games, the message about a broken library, and moving the broken library aside must all work as they do now.

Right now CGameKeeper::Init opens the library and leaves it open. Keep checks library.IsOpen() and then calls library.Store directly. Exit closes the library. The keeper also exposes the open library through GetLibrary(), and the tests lean on that. Count() reads through it. The checkmate and abandoned cases fetch the stored entry through it. Both the first test and the broken-library test assert IsOpen(). Those tests only show that the keeper's own handle sees the rows. They never check that the file on disk is whole for another reader.

In Init I keep the first open, because it is what detects a broken file, moves it aside and produces the notice. Right after logging the path I close the library. Keep then reopens the same library.GetPath(), stores the game and closes again. "No library" now means an empty path instead of a closed handle. I'm assuming that CGamesLibrary keeps its path after Close and leaves it empty when the open in Init failed. I still need to check both. Reopening on every store costs an open per game, which is negligible at one per game. I drop GetLibrary(). Once the handle is closed between games it has no reason to be public. I replace it with a const GetPath(), so tests and callers can only learn where the file is.

Edge cases to watch. A reopen in Keep can fail, for example because the folder was remounted or the file was removed. In that case lastKept becomes 0, and the existing "not kept" log and report path should handle it. A reopen can also yield a notice, which I ignore for now; that needs a look. If the broken file was moved aside at start, Init opens a fresh one, so Keep reopens that fresh file rather than the broken one.

The tests should read the library the way an outside program would. I will give the test fixture its own Count() and Get() helpers. Each one opens a separate CGamesLibrary on GetPath(). Count() returns -1 when it cannot open. The first test then asserts that the path is non-empty instead of IsOpen(). Both kept games, with their result and reason, must be readable from outside after each store. In the broken-library test, an outside reader must find a new, empty library in place of the broken one.